When a network holds up a short run of datagrams for tens of milliseconds while more than 64 later ones arrive first, the sample clock should place that run where it belongs and count it as late. It must not read it as a gap of nearly a full wrap of the 16-bit sequence number, or as a restarted device. Misreading the run splits the fit and puts those samples in the wrong place. This must hold both early in a fit and later on.

A datagram that arrives with a sequence number below the last one is either late, a wrap, or a restart. The test name points at a cutoff of 64: a backward step of more than 64 datagrams is probably not treated as late today. At 2000 datagrams/s, a 60 ms hold-up already leaves the run about 120 numbers behind. The stamp should decide it. A late run's stamps sit just past the stamps of the datagrams around it. A restart or a wrap that far back would need a very different time. I need to read what `SampleClock::note` does in the first second, before the fit has many points. The rule has to work then too, so I will check the fallback it uses before the rate is well known. I prefer asking whether the stamp fits the number as late over simply widening the 64 window. A wider window only moves the limit and still ignores the evidence in the stamp.

The test builds 4000 datagrams spaced 0.5 ms apart. It holds back numbers 1000–1003 and 3000–3003 and releases each run after 121 datagrams, stamped 30 µs after the current datagram. It checks that every datagram, late or not, gets `first_sample` equal to its number times `kNsamp`. It also checks that the fit has one segment, that `late_datagrams` is 8, and that `sample_rate` matches `kNsamp / spd` to within 1e-3.